The cut-off for salient regions is fixed inside the region finder. Today regions are taken at half the peak and must hold a tenth of the heat. That means the subjects tuning bench cannot try other levels and compare how many crops keep their subject. Callers should be able to pick the level and the minimum share, with today's values kept as the defaults.

Right now salientRegions reads two file-local constants, regionLevel at 0.5 and minRegionShare at 0.1. The level sets which cells count as hot, and the share sets which connected regions are big enough to keep. Because both are baked in, the only way to test a lower cut is to edit and rebuild. A lower cut might hold a whole tower rather than only its lit top, at the cost of spreading onto the aster around a bee. I want to judge that on the tuning and held-out halves of the bench, one level after another.

So I'm turning the constants into parameters and keeping 0.5 and 0.1 as defaults in the header. Existing callers then keep today's behaviour, and the header comment now speaks of `level` and `minShare` in place of "half" and "a tenth". observationFrom also needs a level parameter so the bench can pass its own. maxRegions stays a constant. A test should check that the default call gives the same regions as before, and that a lower level grows or merges regions.